In the image viewer sheet, pictures that the thumbnails have already loaded appear abruptly, with no fade, because they come straight from the loader's memory. Switching between slots looks jarring. Every picture shown in the viewer should fade in, whether it comes from memory or from the network.

RemotePicture fades a picture in only when it arrives from the network. One that the loader already holds in memory shows at once, with no fade. In ImageViewerSheet that is nearly always the case, since the thumbnails have loaded the images beforehand. So the viewer almost never fades, and switching slots snaps from one picture to the next. The sheet already passes a fade time of 0.3 to its RemotePicture, so the fade exists. It is just skipped for cached images.

I'll give RemotePicture an opt-in switch, setFadesEveryPicture. It stays off by default, so other owners that want instant cached pictures keep today's behaviour. The sheet turns it on in its constructor. I won't remove the memory shortcut globally, because a thumbnail grid would flicker if it faded on every reuse. RemotePicture's loaded path still needs to check the flag when it starts the fade. A test should check two things. With the flag on, a memory-hit picture starts at zero opacity. With the flag off, it still shows fully at once.